The fixture that runs data-folder commands through the real executable is defined inside a single test file. Each test using it gets its own empty temporary folder and helpers to read and write config.ini and recibo.xml. Other test files that need the same setup, probably new ones for receipt issuing, can't reuse it. The fixture should be shareable so these tests don't duplicate it, and the existing tests should keep their behaviour.

Right now DataCommandsTest is declared in this test file. It is a ::testing::Test with a QTemporaryDir Folder. Its Quitanza() appends "--dados" and the folder path to the arguments and calls RunQuitanza. It also has PathOf, Settings, Register, WriteSettings and WriteRegister, which wrap ReadWholeFile, WriteFileAtomically, WriteRegisterFile and Packed. None of this is specific to this file's tests, but nothing outside the file can reach it.

I'll move the class unchanged into its own header under tests/app, named TDataFolderCommandTest. The header includes what the class needs: AtomicFile, RegisterFile, RunQuitanza, QTemporaryDir, gtest and vector. Here I'll keep the name DataCommandsTest as a using alias. That way every TEST_F keeps its fixture name and the test names don't change. I'd prefer the alias to renaming every TEST_F, because it keeps the change small.

The includes this file already has stay, since the tests may still use them directly. Whether the other test files should switch to the shared fixture still needs a look. The existing tests passing unchanged is the check that the move didn't alter behaviour.